The end-of-capture report exists only in the command-line decoder. The Python capture object gives raw skip and in-part counts but not the sentence the tool prints, such as "N datagrams decoded, M packets skipped: …". Python users should get the same wording from a `summary` property, so both front ends report identically and can no longer drift apart.

Today the CLI's Decode loop and the Python Capture's read loop each do their own counting. Each copies datagram.skip, calls TakeDatagram only when that is Skip::None, and bumps a per-reason array when the result is skipped. Otherwise it counts the datagram as taken and bumps a second array when it was cut. Only the CLI turns those counts into words, through its local Counted helper and fmt::format. So Python can expose skipped, in_part and datagrams but not the message.

I'll move the counting and the wording into the capture library next to TakeDatagram, as one tally type. Its Add returns true when a datagram is taken, so each loop shrinks to "if not added, continue". Its Summary carries no "lmwire: name:" prefix, so the CLI keeps prefixing the reader's name and Python gets the bare sentence. The header then needs <array> and <string>.

Both loops will call TakeDatagram unconditionally. TakeDatagram therefore has to pass through a skip that ReadDatagram already set, which I still need to confirm in its implementation. The existing skipped, in_part and datagrams properties should read from the tally unchanged.

Tests should pin three things. Summary must give the CLI's exact former text and be empty when nothing was skipped or cut. Either clause must be able to appear alone. Add must return false for a skipped datagram and still count it under its reason.